The LUT list that comes from scanning a folder is not in an order people expect. Names with numbers sort by their characters, so "look10.png" comes before "look2.png", and capitals are grouped apart from lowercase names. Users browsing a folder of looks want natural, case-insensitive ordering: digit runs compared by value, letters compared regardless of case. The order must also be fully deterministic when names differ only by case or leading zeros, and it must hold for numbers too long for 64 bits. PNG and BMP files have to be ordered together in one list.

Today scan_folder fills the library with one lut::LutEntry per matching .png or .bmp file. It probably keeps either directory-iteration order or a plain byte-wise sort of the path, and either one gives "look10" before "look2" and "B" before "a". I want a comparator, natural_less, declared in its own header so the scanner and the tests share it. It walks both names, treats each run of digits as a number and each other character case-insensitively. The scanner then sorts the entries by filename with it, not by the full path.

The edge cases decide the design. Digit runs cannot be parsed into an integer, because a name like "99999999999999999999" goes past 64 bits. So I compare runs by their significant length after stripping leading zeros, then lexically. When two names are equal under these rules, for example "x007" against "x7" or "A" against "a", I fall back to comparing the raw bytes. That makes the order strict and total, with zeros and uppercase first. A prefix sorts before the longer name, the empty string sorts before anything, and a name is never less than itself. "v1.2" against "v1.10" must compare 2 against 10 numerically. "look9" against "Look10" mixes both rules.

The tests pin these cases down directly with a small table checked against natural_less, and I check both directions where the order matters. For the scan, I create files in an order unlike the expected one, so a creation-order listing cannot pass by chance. The set mixes case, lengths and a BMP written through lut_test::write_bmp, and includes "look010x" to show that leading zeros do not outrank a later difference in the name. The expected list is then compared with the filenames taken from the library.